The apply command's JSON output builds a Qt JSON object for every file and then converts it to text. For other commands that conversion has cost more than the work itself. Per-file JSON output from apply should be cheaper to produce, while the printed text stays byte-for-byte the same as before: the same keys, the same sorted order, the same indentation.

Today toJson in the apply command returns a QJsonObject holding path, ok, target, tagsWritten, moved and messages. The messages go through QJsonArray::fromStringList. Each object is later turned into indented text as an element of the printed array. The header for the new byte writer notes that this object building and conversion took about 60% of the instructions of show --json. Preview and show are moving to writing JSON straight into bytes, so apply should match. Otherwise it is the one command still paying that cost and still pulling in the Qt JSON headers.

I make toJson return a QByteArray written at indentation level 1, because the result is an element of the printed array. The members come out in the order QJsonObject kept them, which is sorted by key: messages, moved, ok, path, tagsWritten, target. Since the writer emits members in the order they are written, getting that order wrong would change the output. The array sink that collects the elements already accepts bytes, as preview's use of it shows. A test should compare the apply --json output against the old text exactly. It should cover empty and non-empty messages, an empty target, and paths with quotes, backslashes or non-ASCII characters.